A new HTTP server test needs the same helper that the web-server defence tests keep to themselves: a blocking loopback connection made while the server's event loop is not running, returning the descriptor or -1. The new test checks that answers to requests arriving in a single event-loop turn are sent one by one. Today the helper lives only inside the defence test file, so the new test would have to copy it. The helper should be shared, and both test files should use that one copy.

In the defence test file, `conectaSemLaco` is a free function. It opens an AF_INET stream socket and makes a blocking `connect` to the given port on INADDR_LOOPBACK. It returns the descriptor on success. On failure it closes the socket and returns -1. `PedidoNormalNoLimitePorEnderecoEAtendido` depends on it: the kernel completes the connection while the server's loop stands still, so the idle connections and the real request are all waiting when the loop next turns. The new burst test in the HTTP server tests needs the same thing, because both requests must be in the system before the loop runs again.

A shared header already holds `ConectaSemEsperaDe`, so I am moving the helper there as an `inline` function. Without `inline`, each translation unit that includes the header would get its own definition, and those would clash at link time. I am also renaming it `ConectaSemLaco` to match the header's capitalised style. I could copy it into the second file instead, but then two copies would drift apart, and a second free function with the same name in another test file risks a linker clash. The body stays exactly as it is, including the -1 on refusal that two of the call sites check with `ASSERT_GE`.

The defence test's three call sites switch to the new name. The local definition goes away, and the file must include the shared header; I still need to check whether it already does. The header has to provide the socket headers on its own, or rely on its existing includes. Nothing about the behaviour changes, so the existing defence test is the check that the move kept it intact. The new burst test pins down its own behaviour.